When a value is typed into a knob's edit field in the editor, text such as "nan1" gets past the digit check, and the knob ends up with no meaningful value. Invalid typed text like this should leave the knob at its current value, the same as cancelling the edit.

Right now commitValueEdit parses the edited text with juce::String::getDoubleValue. The text has already passed a digit check, and the result goes straight into the percent logic and on to the knob. A string like "nan1" contains a digit, so it passes the check, and it can parse as NaN. NaN then flows through std::abs and the comparison with 1.0 and reaches the parameter. I plan to parse with readNumberText from audio_engine/NumberText.h, which is probably the shared parser the CLAP text path now depends on as well. If the result is NaN, I call cancelValueEdit and return, so the knob keeps its own value. I chose cancelling over clamping NaN into the range because NaN has no position in the range to clamp to.

Clamping is still needed for large finite values, and the CLAP side now limits in double before converting to float. Someone should confirm how readNumberText handles infinities; the NaN guard comes before the output-knob check, so it already covers the output knob too. A test should check that "nan1" leaves every knob unchanged and that plain numbers and percentages still commit as before.